The sandbox always stamps an answer's Date from the same clock that stamps the rows. So it cannot act like a front server whose clock runs ahead of the server behind it, and the app's incremental sync marks cannot be tested against that skew. A fault is wanted that makes answers carry a Date some seconds ahead, or behind.

Fault::Kind lists the injectable faults: Http, Malformed, Empty, Slow, Drop, Lost, Status, Expired, OtherDevice and Version. The comment above it says what each one does. None of them touches the Date header. serialize always writes its Date from currentDateTimeUtc, and the app takes its incremental marks from that header. I add a DateAhead kind whose value is the seconds of skew. It defaults to 30, and a negative value puts the date behind. I document it next to the others.

The kind also needs a name, "dateAhead", in the kind table and a line in the --fault help. In serve it answers normally and appends its own Date, so httpDate has to become visible outside its file. serialize should add its own Date only when the answer carries none, checked without regard to case, because two Date headers would be ambiguous. A test should read the header back and check it is about 45 seconds ahead for "45", allowing a second or so either way, with a normal envelope status. I should check that the app's margin between server clocks covers the default skew.